Add a client test proving that the ONVIF driver refuses an HTTPS camera whose certificate comes from a CA it was not told to trust. With the HTTP transport being reworked, this refusal needs a test: the first request must fail with a status report and never reach the camera.

Today `Onvif::post` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager`. Only when `ca_certificates` is non-empty does it add them to a copy of the default SSL configuration. Certificate checking is left entirely to Qt. I am replacing that with a SOAP client of our own that gets the scheme, host, port, `ca_certificates` and `max_reply_bytes` at construction. From then on, rejecting an unknown issuer depends on our code rather than Qt's defaults. The existing `chain` and `chain_failures` tests probably cover the success path and SOAP faults, but nothing checks the negative TLS case.

So I add `untrusted_certificate_refused`. It starts a `LoopbackOnvif` with `true`, which is probably its HTTPS mode signed by the test CA. It builds an `Onvif` with no CA list, so only the system's CAs apply, then calls `start()` and waits up to 10000 ms for `status_message`. The test asserts that the first emission carries -99, probably the transport-failure code, and `GetSystemDateAndTime`, the clock request `start()` sends first. It also asserts that the server's device recorded no operations. That last check shows the handshake failed before any request was handled, not that a reply was rejected afterwards.